The custom effects editor only gives a settings pane to the bit crusher. A parametric EQ filter or a reverb filter added to an effect shows no pane at all, so a user cannot see or adjust its parameters, mappings or preset. The parametric EQ also shows no response curve. Both filters need working panes in the editor. Each pane should be built for its filter and should show the filter's current state when the selection changes. It should stay wired to the master filter or a copy in the way the bit crusher pane already is, and the EQ pane should redraw its curve.

The pane builder is a chain of qobject_cast checks, and bit crush is its only case. buildPane returns a BitCrushPane for FxFilterBitCrush and nullptr for everything else. refreshPane refreshes only the bit crusher pane. redrawCurve has an empty body. connectPane casts to the bit crusher types and returns early if that cast fails. A ParamEQ or Reverb filter therefore gets no pane from the editor and has no way to be refreshed, connected or have its curve drawn.

The dispatch has to learn the two new types. buildPane gains two more casts that construct ParamEqPane and ReverbPane. For refresh and connect I could repeat the bit crusher's cast-pair pattern for each filter, but the logic is identical apart from the types. Two small templates in an anonymous namespace, refreshPaneOf and connectPaneOf, each taking the Filter and Pane types, cover it: cast both sides, do nothing if either cast fails, then act. connectPaneOf checks filter.getIsCopy() and calls either connectCopy or connectMaster on the pane. I leave the existing bit crusher code as it is for now so that its behaviour stays unchanged.

Order matters in connectPane. The bit crusher block returns early when its casts fail, so the ParamEQ and Reverb calls must run before that block, or they would never be reached for those filters. In refreshPane the bit crusher check does not return, so the new calls can go after it. A mismatched pair, such as a reverb filter with an EQ pane, fails one of the casts and does nothing. That is the behaviour I want, because every handler is tried on every filter. redrawCurve only means something for the EQ, so it gets one typed check calling ParamEqPane::redrawCurve, and every other filter stays a no-op.

The panes live in their own files, with their own .ui forms and shared row helpers for the slider, value label and mapping combo. The screenshot tool gets scenes for both new panes. They probably also need a look at how GetSettingsUi reaches this builder, so that the panes really appear once a filter is added. The scenes call EffectsPaneBuilder::install() first, which suggests that hook.

Tests should pin the widget trees of the two new forms against stored dumps, as the bit crusher form already is. Beyond that, a test should show that buildPane returns the right pane type for each filter, and that connect picks master or copy according to getIsCopy. It should also show that refresh on a reselected row shows a set value, such as the +9 dB peak, and that the Rich plate preset survives a refresh.